Favorites saved by Windows or Internet Explorer often do nothing when double-clicked. The reader takes the fourth line of a shortcut as its address. In real files that line can be a property section, an icon entry or something else, so the wrong text is opened or nothing is. A shortcut whose address is empty is ignored without a word. Every shortcut should open the address it actually holds. One without an address should report, by file name, that it holds no web page address. The Favorites context menu should also offer "Import from Another Browser...".

Today the shortcut reader treats the fourth line of a .url file as the address and strips an optional prefix up to the first "=". That fits the classic four-line layout, but not much else. A plain two-line file of "[InternetShortcut]" and "URL=..." yields nothing. A file with keys after the address yields whatever the fourth line holds, such as an IconIndex value. Windows-made favorites put DEFAULT and property-set sections first, so the address lands further down. The favorites page test already encodes this: the two-line Two.URL is activated and nothing opens.

The cause is positional reading. The fix is to read the file as sections and keys. I take the URL key of the InternetShortcut section, matching section and key names without regard to case, trimming blanks, and letting the first URL in the section win. I keep the fourth-line rule only for files with no sections at all, so the old sectionless cases still pass. I could add more line-number heuristics instead, but they would keep failing on the next layout Windows writes, as the property sections before the address show.

Once the reader can tell "no address" apart from "unreadable", the page should say so. A shortcut with an empty URL but an IconFile address must not fall back to the icon. It should raise an error naming the file and saying it holds no web page address. Non-shortcut files like notes.txt stay silent and open nothing, neither in our windows nor on the desktop. Export probably needs the same rule: shortcuts without an address are left out of the exported HTML and counted, not written as empty links.

For the page test, I use the Google.url fixture from the test corpus, a shortcut made by Windows. Its address sits sixth, between property sections and an icon. I check that double-clicking it opens the Google address in our windows. I replace Two.URL with Blank.URL, which has an empty URL and an icon address. Activating it and notes.txt must open nothing new. There must be exactly one error, containing "Blank.URL" and "holds no web page address". I then clear that error so the later check for an empty error list still holds after opening Sub/Inner.url.

The counts shift accordingly. The folder now holds five entries. The open count becomes 2 after the Google shortcut and 3 after Inner.url. The final assertion on the number of opens makes sure the blank shortcut never slipped in.

The bookmarks test checks the context menu, which gains "Import from Another Browser...". That makes three page actions. The new entry probably sits between import and export, so the export trigger moves from index 1 to index 2. I still need to confirm that ordering where the actions are built. The import stays at index 0, so the import-into-Sub assertions stay as they are.